With NaN and Infinity literals enabled together with full-precision numbers, RapidJSON 1.1 reads a literal followed by a digit, a point or an exponent (for example "NaNe5" or "[-Infe2, 1]") as more of a number, and its conversion reads outside its own memory. Today we only keep that read inside a zeroed guard, so such texts get whatever verdict RapidJSON happens to reach. They are not JSON. They should be refused at the character right after the literal, with that offset reported. This applies to the strict parser, its syntax-error lookup, and the OTIO code that parses kept properties.

Right now the workaround lives in the allocator. StackAllocator puts 16 zero bytes in front of every block it hands out, so when RapidJSON's full-precision path reads the byte before the digits it gathered, it lands on the guard. parse() builds its GenericReader with that allocator, and the OTIO Document type carries it as its stack allocator. That keeps the read from going outside the block, but it does not change what RapidJSON does with the text. "NaNe5" is still taken as a number, and the existing test can only check that the verdict is the same on every run. Any caller that parses with a plain rapidjson::Document and both flags gets no cover at all.

The real cause is that RapidJSON treats whatever follows NaN, Inf or Infinity as part of the number. So I would rather never let it see such a tail. I plan a scanner over the text that works outside strings. It tracks quotes, skips the character after a backslash, and at each 'N' or 'I' checks for "NaN", "Infinity" or "Inf", in that order so that the longer spelling wins. If the next character is a digit, '.', 'e' or 'E', that position is a tail. When there is a tail, I parse a copy of the text in which every tail is replaced by '\x01'. No JSON value may be followed by a control character, so RapidJSON fails right there, without reading the tail as digits. The copy keeps the original length, so error offsets stay as they were, and the wanted offset is exactly the character after the literal. Because the tail character is never a quote, scanning can go on from tail + 1 in the outside-strings state. I mark every tail, not just the first, so the copy holds none at all. Since the copy is needed only for these texts, a quick check first looks for "NaN" or "Inf" anywhere, and most texts skip the copy entirely.

Once this is in place the guard allocator can go. The reader in parse() goes back to RapidJSON's default stack allocator, and the OTIO Document becomes a plain GenericDocument over ValuePool, which also drops that header's include of the strict parser. parse() itself keeps its depth-based logic. I move that logic into a detail::parseText, declared ahead, and parse() first measures the text with strlen, guards it when kParseNanAndInfFlag is among its flags, and passes either the copy or the original on. For callers that call document.Parse with an explicit length, I add parseGuarded, which does the same and then calls Parse<Flags>(text, length). The OTIO property parsing and writeText then share one parseKept helper that goes through it. I still need to check that findSyntaxError ends up going through parse(), as it probably does, so that it reports the same offset.

There are edge cases to keep in mind. "NaN5" inside a string must not count, and neither must an escaped quote inside one. "Infinity." has its tail after the full word, not after "Inf". A leading minus doesn't matter, because the scan keys on the letter. "Inf" followed by a letter that is not 'e' or 'E' is not a tail, so RapidJSON's own error stands. Texts without these flags compile the guard away through if constexpr.

For the test, I will replace the old "same verdict twice" check with concrete cases and their offsets, and check both parse() and findSyntaxError for each. The cases are "NaNe5" at 3, "NaNE88\n8E" at 3, "[Infinitye-3]" at 9, "[-Infe2, 1]" at 5, "{\"a\": NaN1}" at 9, "[1, NaN.5e1]" at 7, "[\"NaN5\", NaN5]" at 12, and "[NaN, Inf, Infinity.]" at 19. Separately, an array with NaN, -Infinity, Inf, normal numbers and the string "NaN5 Inf.e" must still parse to the expected values. Running it under the sanitizers also catches any read left outside RapidJSON's memory.